Importing a large PID file is slow and uses too much memory. The reader turns the whole file into text first and then makes a text of every field on every line, even fields it never uses. Only the fields that are actually read should become text. The lines and fields the reader finds, and its limits on stored length, must stay exactly as they are today.

Right now PidReader is built from a decoded QString. It finds lines with TextLineSpans over a QStringView and splits each line's fields into QStrings, sharing repeats through a TextPool. The whole file gets decoded and every field is materialised. I want the reader to keep the file's QByteArray, find lines and fields as byte spans, and decode a field with Cp1252 only when a section asks for it. So the line finder needs a QByteArrayView overload. I'll put the existing loop in one template over the character type so the string and byte versions cannot drift apart on \r, \n and \r\n handling or on the trailing line without a break. The bytes are read as unsigned char to keep comparisons sane. The span struct is no longer only about lines, so I'll rename TextLineSpan to TextSpan. Field spans in the PID format code will reuse it.

CheckStored now counts bytes instead of characters, because the stored limit of 0xFFFF is a byte count. A decoded text that is already over that length still has to be measured again as encoded bytes. Tests should check that the byte overload and the string overload give the same spans for mixed line endings, an empty input, a lone trailing \r, and a last line with no break.